In the study window, the left pane holding the data list and the settings can be squeezed narrower than its contents. Choices then get clipped at the side or need sideways scrolling, and a fresh window opens with that pane at a fixed share of the width. Choices should always show in full and scroll only up and down.

Right now the left column, with `data_` and `settings_` in `left`, goes straight into the horizontal `QSplitter` through `Scrolled(left)`. So the scroll area takes whatever width the splitter gives it, and it shows a horizontal scroll bar when the contents don't fit. With no stored splitter state, the fallback sizes are two fifths and three fifths of the window width. On a narrow window that can be less than the controls need. Stretch factors of 2 and 3 only share out extra space, so they set no lower limit.

I'll keep the scroll area from `Scrolled` but switch its horizontal bar off. Then I'll give it a minimum width equal to `left->minimumSizeHint().width()` plus the vertical scroll bar's size hint, so a vertical bar can never cover the contents. The splitter can't drag below that minimum, except to collapse the pane to nothing, since splitter children are collapsible by default. When there's no saved state, I'll start the left pane at its minimum and give the rest to the results. A restored state that is narrower should probably still be held to the minimum, but that needs a check. Long "left out" data entries could widen the minimum hint, so showing their full text in a tooltip probably helps. A test should check that the left area never scrolls sideways and that its width stays at or above that minimum.